The remote-bridge tests each carry their own pseudo-terminal helper in the remote test support code. A new end-to-end test needs two terminals, one for a local user's terminal and one for the remote device. The tests should share a single pseudo-terminal facility with the rest of the suite. Reading a fixed byte count from the master end must stay binary-safe, including zero bytes.

Today the remote test support defines a RawPty class. It opens a raw pty pair, marks both fds close-on-exec and keeps the slave open so the line never hangs up. It has a Write method that writes straight to the master, and ReadCount and ReadUntil methods that go through a poll-based ReadSome helper. The suite already has a shared pty pair in tests/support/pty_pair.h, so I drop RawPty and keep only a free function ReadCount(PtyPair&, count, timeout_ms), declared against a forward-declared PtyPair. It polls MasterFd() until the deadline. Each read is capped at the bytes still wanted, so nothing past the count is consumed and later reads still see it. It keeps retrying on EINTR and EAGAIN and on polls that time out early, and stops on any other read error. ReadUntil goes away because nothing needs it now.

In this relay test, RawPty becomes PtyPair, and the Ok() assertion goes because I'm assuming the shared class has no such check; that still needs a look. The read becomes ReadCount(device, …). Write is called without asserting a result, which probably means the shared Write reports failure some other way; I should confirm that. The 22-byte command that carries a NUL and 0xff must still arrive unchanged. The new local-port test does the same with a 33-byte answer that holds a zero byte.